This benchmark carries its own private copies of two test helpers. One measures peak resident memory by reading the kernel's /proc/self accounting. The other makes a blocking call through the command dispatcher using a do-nothing window and a promise/future pair. Other benchmarks probably need the same measurement and the same synchronous call. Each copy in a single file can drift from the others. The benchmark should use shared test-support helpers for both, and its measured behaviour and reported ratios should stay exactly as they are.

At the moment the file defines `status_kib`, which scans /proc/self/status for a field and returns its value in KiB. It also defines `peak_bytes_during`, which writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before the run, then reads VmHWM after it and returns the difference in bytes. Alongside these sit a `NoWindow` class that stubs out every `WindowHandle` method, and an import lambda. That lambda builds a `std::promise<Reply>`, calls `dispatcher->invoke("save_asset", ...)` with the stub window, and blocks on the future. None of this is specific to importing assets. It is plumbing, and it probably belongs in shared test support.

My plan is to move both pieces into support headers, one for peak memory and one for the host call, and include them next to the existing ratio_report header. The import lambda then becomes a single `call(*dispatcher, "save_asset", std::move(args_json))` that returns a `Reply`. The `ok`/`body` check and `fail` stay as they are. I keep the call site's move of `args_json`, because the comment says the call takes over the text, so `call` has to accept the argument by value or by rvalue. I still need to confirm that `peak_bytes_during` keeps its name and signature in the new header, since the code further down presumably still calls it. Once they no longer appear here I drop the `<fstream>` and `<future>` includes. `<cstring>` and the others stay.

I'll also check that the shared `call` supplies its own stub window and waits for the reply callback just as the promise did. If the dispatcher ever answers on another thread, the wait must still work. A quick test of the helper should pin two things: `call` returns the dispatcher's `Reply` unchanged, and `peak_bytes_during` reports a positive growth after touching a known-sized allocation.